The test that feeds the workbook reader small hostile files and checks that each is answered in bounded time and memory only covers the binary and XML Excel formats. The product now also reads OpenDocument spreadsheets, comma- or tab-separated text, HTML tables and the Excel 2003 XML format, and each of these has its own way for a tiny file to describe an enormous sheet. A few compact files that try this should be added for those formats. Each must be refused or opened with a clipped result, and answered within the same limits as the other formats.

The test `SmallHostileBooksAreAnsweredInBoundedTimeAndMemory` walks a table of `Case` entries. Each entry has a name, a writer that builds the file at a path, the expected `Outcome`, an expected summary string and a list of extra expectations. The loop runs every case under a trace of its name and measures the exit code and user plus system time in `Measured`. It also branches on whether the name starts with "xls:". All the entries today are binary or OOXML workbooks written with `WriteXls` or the zip helpers such as `Sheet` and `Plain`. The formats the product reads but never writes have no such coverage.

Each of those formats has a cheap lever for blowing up its size. OpenDocument has `table:number-rows-repeated` and `table:number-columns-repeated`. HTML has `colspan` and `rowspan`. The 2003 XML has `MergeAcross` and `MergeDown`. Separated text has a quote that is opened and never closed, which turns the rest of the file into one field. A reader that expands any of these naively would run far past the time or memory budget. So I want one case per lever.

I keep these in the same table rather than writing a new test, so the same child-process measurement and bounds apply unchanged. I put them in their own `read_only` vector and append it to `cases`, which keeps them grouped as a family. That means `cases` can no longer be const. Their names start with "ods:", "csv:", "html:" and "xml2003:", so the "xls:" branch in the loop does not catch them.

Two helpers come with this. `WriteOds` builds a zip whose first entry is the stored `mimetype`, using method 0 and a CRC from zlib's `crc32` over the type string. That is how a real .ods starts, and the reader probably looks for it. The second entry is a `content.xml` with the office, table and text namespaces and one table holding the given rows. `Repeated` concatenates each text of a `Part` its given number of times. This lets the HTML and XML cases state a structure as a few runs instead of a huge literal.

These are the cases:
- The ods case repeats one text cell 1,000,000 rows by 16,384 columns and must be refused.
- The HTML case has one row of 17 cells, each `colspan=1000 rowspan=65534`, followed by 50,000 plain rows, and must be refused.
- The xml2003 case has one cell merged 16383 across and 1048570 down, followed by 40,000 rows, and must be refused.
- The csv case is a line "a.jww," followed by an opening quote and 900,000 'z'. It must open, not be refused. Its expected summary reports 3 rows and 2 cells, a last value of a run of z's, and a figure of 32767 alongside more z's. That probably means the open field is clipped to a cell-length limit rather than stored whole. I should check that against the summary format the loop builds before relying on it.

What the test pins down is the decision for each format and that it comes within the bounds. The three spanning or repeating files are refused outright. The unterminated quote still yields a clipped, readable book rather than an error or a hang. Whether each reader really refuses these inputs, and with which error kind, still needs a look in the readers themselves. If one of them does not, the case will fail by timing out or by a wrong outcome, which is the point of adding it.